The tray icon has no way to pop up a passing notification, such as a short title and message from the notification area. One is wanted even when the window is showing and the icon itself is hidden. The test fake of the desktop must then record such messages, so tests can check what was shown and in what order.

The shell interface is gaining a pure virtual ShowMessage taking the icon data, a title and a message. That means this fake shell, FakeTrayRecord's companion, stops compiling until it overrides it. Today the fake records only "Add", "Modify" and "Delete" into Calls and keeps the icon data of every Add and Modify. I'll append "Message" to Calls, so its order against the other calls stays checkable. I'll also keep a separate Messages list of "title|message" strings, so a test can assert exact text without digging through the data vector. I'm not storing the passed icon data for messages: Data stays tied to Add and Modify, so existing assertions on it don't shift.

The record outlives the icon, so messages sent just before teardown still show up. Tests should pin down a few cases. A message appears only while the tray icon is Active and the shell is available. Its text is recorded exactly. Its position among the Add and Delete calls is right. The other fakes in the main window tests need empty overrides too.